The CSV and workbook exports each carry their own copy of the same check: a cancelled export leaves the file that was already there untouched, and an unwritable folder gives an error. The two copies have already drifted apart. I want one check that runs against both formats, so the guarantee is stated once and the two exports cannot quietly diverge.

The CSV exporter tests have their own cancelledExportKeepsTheEarlierFile. It writes "earlier" into kept.csv and appends 10000 readings to coat. It then calls CsvExporter::writeFile with a progress callback that returns false. It checks that the call fails, that the error is cleared, that the file still reads "earlier", and that only kept.csv matches "kept*". Last, it checks that writing into a missing folder "none/x.csv" sets an error. The xlsx tests check much the same thing, but their leftover check also looks for ".rq6814-*" entries with AllEntries and NoDotAndDotDot, which the CSV version does not. So the checks have already drifted.

I'm making the xlsx test data-driven over a suffix column with rows "xlsx" and "csv". A small lambda there calls either CsvExporter::writeFile or XlsxExporter::writeFile. The CSV case then gets the stricter leftover check, and the CSV copy here can go: the slot declaration and the whole function. I chose the data-driven route over keeping both copies in step by hand, because that is exactly what let them diverge. The filter needs to be "kept." + suffix + "*" so that rows sharing the directory don't match each other's files. I should check that the CSV writer really uses the same ".rq6814-" temporary naming; otherwise that pattern doesn't cover it.